A small JPEG can hold hundreds of empty or repeated scans. libjpeg accepts them with only warnings, and every scan costs another pass over the coefficients, so one tiny file can tie up a decode for minutes. Files with an unreasonable number of scans should be refused with a clear error. Progressive display should also stop redrawing for every scan.

Today the decoder puts no cap on scans. libjpeg reads any number of them, and in buffered (progressive display) mode the loop calls jpeg_start_output, ReadRows and jpeg_finish_output for every scan that jpeg_consume_input returns, so each empty scan costs a whole output pass. I am capping scans at 500, which is the limit libjpeg-turbo applies with TJFLAG_LIMITSCANS, and raising EJPEG with the text "more than 500 scans". The header declares the check and notes on Attach that the hook enforces it. The progress hook is the natural place, because libjpeg calls it while reading scans. jpeg_consume_input calls no hook, though, so the buffered loop also has to run the check itself after every scan.

Separately, progressive display will show at most 16 scans. After that the loop keeps consuming input without producing output, and the final pass still draws the finished image. ReadRows gets simpler too: it collects every remaining row pointer once and hands them all to libjpeg. Tests should cover both modes: 400 extra empty scans decode fine and 600 are refused. A progressive file with 100 extra scans should produce exactly 17 passes, and its result should match a plain decode.